Each program still reads its own command line by hand and lays out its own option help as fixed text. Every program has to get the same rules right itself: a value after the option or after "=", the standard --help and --version, the error message and usage with status 2, and checks on values such as a run count or a mail address. The help column is aligned by hand and drifts when an option is added. I want the programs to describe their options once and get the parsing and the aligned help from that, with tests that pin down the rules.

Today the shared command-line code gives each program pieces to build from. answerStandardOption handles --help and --version, takeValue pulls a value given either as the next word or after "=", and usageError prints the reason and the usage and yields status 2. Each program then writes its own loop over the words. Its option help is typed into the usage text of its Program, with the columns padded by hand. The exporter shows how this goes wrong. Its --root, --gui, --check, --status, --prueba-correo, --json and --runs options each need a matching branch, a missing-value message and a padded help paragraph, and the --runs and address checks sit apart from the option they belong to.

I want a table of options, where each entry has a name, an optional value placeholder, help text, a message for a missing value, and an optional check that returns a reason to refuse the value. One shared parse walks the words in order and returns either a status or the options it found. A second shared function renders the table as help text. I prefer this to adding more small helpers. The ordering rules are where programs differ by accident, and only one loop can keep them the same everywhere.

I need to fix those rules exactly. Words are taken left to right, and when an option repeats, the last value wins, so "--dir a --dir=b" gives "b". A standard option answers at the point where it appears. "--dir a --version --bogus" exits 0, but "--bogus --help" fails on --bogus first. The first mistake ends the parse. A value option takes the next word even if that word looks like an option, so "--count --dir" hands "--dir" to the count check, which refuses it. A flag given a value, such as "--all=1", is not that flag, so it is reported through the program's unknown prefix. So is "-d". A value option at the end of the words reports its own missing message. Every error message starts with the program name.

The exporter moves its options into such a table. The hand-typed option lines come out of its usage text, and the --runs and --prueba-correo checks attach to their entries, with runsOf accepting only digits from 1 up. Whether the other programs should move over now still needs a look. The existing tests already check their mistakes and status 2 from outside.

For the help, each label ("--dir DIR", or just "--all") is indented by two spaces, and the help begins in a fixed column if at least two blanks fit. Otherwise the help starts on the next line at that column, as for "--long-name VALUE". Help containing newlines continues at the same column on each line.

The tests call the parse directly. I point std::cout and std::cerr at string streams. The restore goes in an onScopeExit guard so a failed assertion cannot leave the streams redirected, and I call runNow right after the parse. A case table covers no words, repeats with both value forms, each kind of mistake, and --version winning over a later bogus word. For errors I check the first line of standard error and that the usage appears. For successes I check the values and which options were given. A separate test checks the exact help text, including the wrapped line and the long label. I also rewrap two existing statements in this file to the current formatting.